Deleting the parameters of a kinetic law gets slow as the law grows. This happens both when the whole law is deleted and when its parameters are deleted one at a time. The cost per parameter should stay flat as the count grows. The law's parameter list, its handle vector and the model's names must stay in step throughout.

Today, removeParameterFromParent fetches the law's vector through getOBIParameters, which publishes the handle vector. That probably brings every element up to date on each call. It then removes the instance with leaveOwnedHandleVector, stores the vector back with setOBIParameters, and calls removeParameter. Deleting n parameters therefore republishes the vector n times. When the law itself is destroyed, each of its parameters also erases itself from the front of the list. Both paths cost quadratic time. I will add a heldOBIParameters accessor to BKineticLaw that returns the vector as held. The engine's handle-vector helpers answer from its index, so a stale vector is fine for them. Because it is the same pointer, the setOBIParameters write-back can go.

When the law's instance isBeingDestroyed, I will empty its list in one go with removeAllParameters, the way its handle vector empties. This replaces one removeParameter call per parameter. That path must still take every parameter's name out of the model, or the names would linger. The model branch already uses heldOBIParameters the same way. A test should delete parameters at the front, in the middle and at the end, and after each deletion check the list order, isParameterIndexSound and that the name no longer resolves. It should then destroy the law with the parameters still left and check that no name resolves. Finally it should add a new law and check that it can reuse "k3". A benchmark at 4,000 and 32,000 parameters should show the per-parameter cost staying flat.